The Windows tests and the Linux (Qt) window's tests each build the same byte-by-byte picture files on their own. Both have a JPEG with an EXIF orientation block and a PNG with an eXIf chunk, each with its own CRC-32 and TIFF header. The Qt tests copy this by hand with QByteArray and magic offsets. I want one shared set of helpers for these hand-made files, usable by both windows' tests, so that the orientation checks on each platform exercise the same bytes and a fix to the format lands once.

Today the Windows test support header declares WithOrientation, PngWithOrientation, WithExifClaiming and ScanData. It also defines Bytes as std::string. These helpers rely on file-local pieces in the implementation: JpegSegmentStart, ExifData, ExifBlock, PutBig32 and Crc32. The Qt picture loader tests have their own JpegWithOrientation and PngWithOrientation over QByteArray. Those hardcode a 36-byte APP1 block, offset 29 for the orientation value, and insertion at 8 + 25. None of this needs windows.h or Qt. It is pure byte handling, so it is duplicated only because the helpers sit behind a Windows-only header.

I'll move Bytes, the four helpers and their private pieces into a header under tests/support that takes no platform headers. The Windows picture header then includes it and keeps only what truly needs WIC: EncodedHalves, PaddedJpeg, SourceFile and the COLORREF colours. Its opening comment should say where the byte-made files now live. Existing Windows callers keep working unqualified, because the names stay in tarvo::test. The Qt tests include the shared header, alias tarvo::test::Bytes and drop their copies. They will still encode their base JPEG or PNG with Qt and then convert between QByteArray and std::string, which probably needs the extra standard includes.

The Qt build must compile and link the shared implementation, so the test build lists need a look. The error checks must survive the move: "not a JPEG", "not a PNG" and the missing scan header. A test should pin down that the Qt loader still turns orientation-tagged JPEGs and PNGs upright through the shared helpers. The Windows orientation and lying-EXIF tests should pass unchanged.